Several ways of writing a project's files are still around: one-shot helpers write the project file, the companion files and SCHEDULE.INI straight from the GUI thread. The Save now writes these itself, and tests should check those same writes. Drop the old helpers so there is one path to keep correct.

Today Window1::saveProjectFile wraps projectFileWrite(...).writeHere(). saveProjectCompanions loops over projectCompanionWrites and keeps going past failures. saveScheduleFile is a separate SCHEDULE.INI writer on the schedule page. The real Save builds DocumentWrite lists and runs them off the GUI thread. writeProject already has its own every-file-that-can-be-written loop, whose comment points back to saveProjectCompanions. So these wrappers mostly feed tests, and those tests check a path the Save no longer takes. I'll remove all three and their header comments. The "every file that can be written is" reason moves into writeProject's comment.

The tests then have to reach the same writers. In fullDiskLeavesProjectUnsaved, the scratch project file that sizes the disk fill is made with deploy::writeGeneratedFile for GeneratedKind::Project. I expect that to give the same bytes as the Save's project write, but I still need to check it does. companionsNeedNoProjectFile loops over projectCompanionWrites and checks each write().ok, still with no project file in the folder beforehand. The schedule test now runs SavePRJFile and reads Show/SCHEDULE.INI. For the failure case it puts a folder where the file should be, and then expects prjSavedBool false and the ScheduleFileCannotBeCreated message.